When a track is saved as KML, only its path comes out. Track points that carry a name or a description, such as a bridge or another landmark noted along the way, lose that text. Each such point should also appear as a placemark of its own in the track's folder, with its name, description and position, so the annotations survive in tools like Google Earth.

Right now SaveAsKML walks each track with eachTrackPoint. On the first point it opens a Folder named "Path" and a Placemark holding a MultiGeometry and LineString, and it collects the coordinate tuples. At the end it closes five elements at once: coordinates, LineString, MultiGeometry, Placemark and Folder. The point records are only turned into numbers, so a point's name and desc never reach the file. To fix this I'll copy any PointRecord with a non-empty name or desc into a vector while walking. I'll close four elements instead of five and write one Placemark per copied point inside the still-open Folder. Each has a name element, a description only when desc is non-empty, and a Point whose coordinates are lon, lat, ele. Only after those do I close the Folder. Keeping the placemarks in the same folder, after the path, keeps each track's points grouped with it.

A track with no points never opened a folder. Turning the old condition into an early `continue` keeps that case writing nothing. A point with only a description still gets a name element, which is empty. The existing KML test should give one track point a name and a description. It should count one more Placemark and check the exact name, description, Point and coordinates text, including elevation.